Capture is moving off the Qt event loop onto its own thread, which polls the device descriptor. The scripted fake V4L2 device that the tests use is not ready for this. The test thread pushes frames and arms failures while the capture thread dequeues, queues, maps and converts, and nothing guards the shared state. Tests also set public error and refusal fields directly, with no way to wake a waiting reader. The fake should be safe to drive from both threads at once. It should also report realistic line and image sizes for NV12 and MJPEG formats.

Right now FakeV4l2Io is plain, single-threaded state. Every entry point touches the same containers: device_paths, open_device, close_device, ioctl, map, unmap, convert_to_bgr24 and push_frame. Those containers are nodes, open_, buffers_, driver_owned_ and pending_, plus the streaming flag. That was fine while one event loop did everything. With a capture thread calling ioctl (DQBUF, QBUF) and convert_to_bgr24 while the test calls push_frame, pending_ and driver_owned_ can be changed from two threads with no ordering between them. The three knobs dequeue_error, queue_error and refuse_conversion are public fields. A test writes them from its own thread while the capture thread reads and resets them through std::exchange, and that is a data race.

My plan is one mutex over the whole fake, taken at the top of every public entry point. The fake is a test double, not a performance path, so per-field locking or atomics would only add ways to get it wrong. I make it a recursive_mutex. I expect locked paths may reach other locked entry points, and a recursive lock keeps that from deadlocking without auditing every path. The private helpers signal and dequeue take no lock of their own. They are only reached from callers that already hold it: ioctl for DQBUF, and push_frame and fail_next_dequeue for signal.

The three knobs become private fields with setters that lock. Arming a dequeue failure should also signal the streaming descriptor when streaming is on. A capture thread blocked in poll would otherwise never call DQBUF and never see the error until some unrelated frame arrived. Arming a queue failure needs no wakeup, because QBUF happens right after a dequeue anyway. For what tests read back while the thread runs, I add locked readers for the requeued count and the number of pending frames. The other observation fields stay plain: set_format, grant_buffers, mapped, open_descriptors and requeued. The header will say to read them only while no capture thread runs. Making every observer locked would mean rewriting many tests for little gain. Every test that assigned dequeue_error, queue_error or refuse_conversion has to switch to the setters, and those call sites still need a pass.

Separately, the format answer computes bytesperline as width times bytes_per_pixel, and sizeimage as bytesperline times height. That is wrong for formats without packed rows. The device layer on the new path probably sizes its buffers or checks from these fields, so the fake should answer the way a driver would. For NV12 that means bytesperline equal to width and sizeimage of width times height times 3/2, since the plane is full-size luma plus half-size chroma. For MJPEG, being compressed, bytesperline is 0 and sizeimage is a generous width times height times 2. Other formats keep the existing rule.

Edge cases: close_device erasing an unknown descriptor must still return early under the lock. Both error knobs must stay one-shot, reset on use. Because the fake's descriptors are real event descriptors, signalling from the test thread while the capture thread polls is fine at the kernel level. Only the bookkeeping around them needs the lock.

Tests should pin down a few things. First, frames pushed from the test thread while capture runs all arrive in order. Second, an armed dequeue failure reaches a reader already waiting in poll, without another frame being pushed. Third, an armed queue failure fires once. Fourth, the requeued count and pending count can be polled safely until they settle. Fifth, NV12 and MJPEG negotiations return the stated bytesperline and sizeimage. Running the capture tests under a thread sanitizer would confirm that no unlocked access remains.